The computer player has only two strengths, and both pick their cards through fixed tactic chains. A stronger level is wanted that plays cards by looking ahead. Users should be able to select it as strength 3, including in the simulator, so it can be compared against the existing levels.

Right now Computerspieler::KarteWaehlen counts the choice and runs Vorbereiten and zeileWaehlen inside versuchen. That means every strength goes through the same tactic chains. If the result is 0, for example because a tactic threw and was reported, it counts a random card and falls back to ZufallsKarte. The new level, OptStaerke equal to kMeisterStaerke, plays the game out instead of asking the chains. So I branch on st_.OptStaerke at the top of KarteWaehlen. In the Meister branch I build a Meister seeded from our own zufall_ via MeisterSaat, and ask it for the card. That call also runs through versuchen, so a failure is still reported and still ends in the random-card fallback.

Both branches leave wahlen and the zufallskarten counting as they are. I seed from zufall_ so that games stay reproducible under a fixed seed. Building the Meister fresh for each choice keeps it free of state between moves. Trump naming is separate: the header gets TrumpfNachStaerke, the simulator gets a trump hook, and TeilnehmerLesen accepts "3". Tests should pin down two things: strength 3 reaches the Meister, and at strengths 1 and 2 the existing choices are unchanged. A benchmark should probably time the Meister's decisions.